The test SilenceAfterTheRequestEndsAtTheTimeOut fails now and then on busy machines. The fake clock is moved forward one time, right after the server accepts. If the read's time-out starts after that, the poll never times out. The test should pass reliably under load.

Right now the helper thread waits for gate_.waitAccepted(1), calls clock_->advance(60000) a single time and then exits. That assumes the read's time-out has already started counting against the fake clock when the advance happens. Under load, the server can accept first and only begin its timed readln afterwards. Then the single jump lands before the deadline exists, nothing moves the clock again, and PollLines hangs or returns the wrong thing. Just advancing by a larger amount does not help, because the problem is ordering, not size.

So I'll have the helper keep advancing a minute at a time, with a short sleep between steps, until the main thread marks the poll as ended. The stop signal is a std::atomic<bool> captured by reference. The main thread sets it as soon as PollLines returns, before joining the helper. That join is needed because the flag lives on the test's stack. A 15-second wall-clock bound keeps the helper from spinning forever if the poll hangs. Each step is 60000, so the assertions still expect exactly the two lines "Socket readln aborted." and "TIMED OUT after 60 seconds.". Repeated advances must not change that message.